The search's thinking-line code reaches up into the engine: it reads the global thinker and the engine's pondering state, and it hands its text to the protocol output, which then decides between xboard and UCI. The search layer is therefore tied to the engine and to both dialects, and it cannot be exercised with a Thinker of its own. The search should only decide when the root line is worth reporting and pass it to whoever runs it. Each dialect should then produce its own line. The debug log should keep the engine's own text as before.

Today `FormatThinkingLine` takes only the output buffer and works on the global `thinker`. It checks `engineState.pondering && !engineState.ponderHit` to put `ponderMove` in front, and it copies each printed entry of the root row into `printedPv` while writing the moves. `PrintThinking` runs the change test, formats the line, and passes the text to `AnnounceThinking`. That function branches on the dialect: xboard writes the text, while UCI ignores it and builds an info line from the global thinker. `PrintThinking` then writes the "Think" log record itself. So the search includes `engine_state.h` and `engine_output.h`, and the dialect decision is made below the search's own call.

I want the search to own only three things: the change test, the record of what was reported, and the engine's own text. Formatting becomes a pure function of a `const Thinker&` and a `predicted` move. The move is written only when `MoveFromByte(predicted) != 255`, so the caller decides whether a ponder prediction belongs in the line. The log record moves into its own `LogThinkingLine`, keeping the "<trimmed text>" form, so every dialect can log the same way. `PrintThinking` copies `pvLength[0]` entries of the root row into `printedPv` and then calls `t.host->ReportLine(t)`. I prefer this to keeping a dialect flag in the search, because then there is no branch there at all. The xboard side computes the predicted move from the engine state. The UCI side logs its own line with no predicted move, so under UCI the log no longer carries a ponder move.

A few edge cases need care. When `host` is null nothing is written or logged, but `printedPv` still updates, so the change test stays consistent. The early return for a missing or empty root move is unchanged. Because the copy now happens in `PrintThinking`, formatting a line no longer touches the Thinker.

Other pieces have to move too. The Thinker needs the `host` pointer and the interface that declares `ReportLine`. The output side splits into separate xboard and UCI files, each with its own thinking announcement. `UciInfoLine` then takes the Thinker explicitly. The engine controllers probably need to install the right host, and that still needs a look. Tests should pin down the following: a line is reported only on change or force; `printedPv` matches the reported row; a null host is harmless; the predicted move leads the text only when it is a move; and the log record is trimmed and bracketed.